The admin rules header breaks the project's formatting conventions. Its includes are not in alphabetical order, and the `commitBizLogRequest` declaration runs past the column limit. Other sources in the same area are being brought into line, and this header should match. Behaviour and interface must stay exactly as they are.

The header includes `labels.h` before `checked.h`, which is out of alphabetical order within the `utils/message_rules` group. The `commitBizLogRequest` declaration also sits on one long line. The matching definition in the source file and several declarations in the instrument rules header are being wrapped the same way. The wrapped lines there break around 110–120 columns, which is probably the project's clang-format limit. I keep this change purely cosmetic: I swap the two includes and break the parameter list after `summary`, with `bool withTitle` aligned under the first parameter. This matches how the definition is wrapped, so a formatter run leaves both files untouched.

Reordering includes is safe only if neither header depends on the other being included first. Each should stand on its own, but that still needs a quick check. The signature, the `kBizLogTitle` constant and `kStrategyListLimit` stay as they are. No test is needed beyond the build still compiling and a formatting check passing cleanly.